The C++ sources, both the library code and the tests, do not match the formatting style the project now wants. C-style casts carry a space after the closing parenthesis, as in `(size_t) n`. Braced initializer lists are padded with spaces inside the braces. Logical negation is written `! (`. Running the formatter over the tree therefore rewrites many files, and that noise leaks into unrelated reviews. The goal is for every source file to already conform, so that the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the code follows a spacing style that the formatter no longer produces. Across the test helpers and test bodies, casts are written with a trailing space: `(size_t) s`, `(int) x.size()`, `(double) s.out0[m]`. Braced lists such as `{ 512, 8192 }` and `std::vector<float> { 6, 1, 2, 3, 4, 5 }` have inner padding. The reference median in one test writes `if (! (x > minValue))`. The same patterns show up in non-test code too, such as the `HistogramMedian` implementation, so this concerns the whole tree, not just the tests.

The probable cause is that the formatting rules changed, or were tightened, to prefer no space after C-style casts, C++11-style braced lists without padding, and no space after `!`. The existing code was never reformatted to match. Until it is, anyone who runs the formatter on a file they touch picks up dozens of whitespace edits unrelated to their work.

I can go one of two ways. I could change the formatter settings back to match the existing code, or I could reformat every file to the new settings in one dedicated pass. I'm taking the second route. The settings look like a deliberate choice, and one pure-formatting change is easier to review, and to skip in blame, than whitespace drift scattered over many feature changes. Hand-editing only the files I happen to be touching would leave the tree half-converted, which is the problem I'm trying to remove. So I run the formatter over all sources, not just the one test file I'm looking at.

Most of the edits are mechanical, but a few need a closer look to confirm they change nothing. Removing the space in a cast does not change precedence. `(double)s.out0[m] * s.out0[m]` still casts only the left operand before the multiply, and `(int)std::min (...)` still casts the call result. Removing the padding inside nested initializers, such as the `Case` table in the OverlapAdd test, keeps the same nesting. Those lines only need checking that braces still pair up and the trailing comment stays on its row. The `for (const char* pattern : ...)` loop over block patterns gets re-wrapped, with the whole list moved onto its own continuation line. It holds the same eight strings in the same order, and that order matters because the failure messages print the pattern. The continuation of the `std::equal` call should stay aligned under its first argument. Comments and string literals must come through untouched.

Besides the test files, this also covers library sources like `HistogramMedian`, where the casts in `setWindowLength` and `addBin` lose their space, and any other file the formatter rewrites. Whatever tooling or CI step runs the formatter should probably be checked to confirm it uses the same settings. Otherwise the tree would just drift back.

No new behaviour-level test is needed, because nothing semantic changes. The existing suite is the check. The lag-of-exactly-N test across all block patterns, the independence and padding tests for `MultiOutOverlapAdd`, the ring-buffer and output-queue tests, the median reference comparison, and the no-allocation test should all pass unchanged. To lock in the result, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree conforming after this pass.